When a solver is set to a text field format, it writes a frame whose rows are text rather than raw values. If the viewer already shows a picture, it silently keeps that picture. The user gets no sign that the new frame was refused or why. The viewer should say why it refused the frame and keep the last good picture. The solver should still go on, and the next raw frame should be drawn. When the text frame is the first one opened, the error screen should explain it, as it already does.

At present FieldViewSteps::ReloadStep handles a good frame by building the scene. A bad frame keeps the last good picture and says nothing. Only when there is no picture yet does the document's error reach the view's error screen. So a frame of text rows after a good frame is simply lost to the user. I'll give FieldViewSink a FrameRefused hook with an empty default, and call it when there is a picture and doc_.RowsNotRaw(). The document's error stays out of ViewError, so the picture and error state are untouched. Making it a narrow hook for this case, rather than copying the error into ViewError, avoids swapping the picture for an error screen. The controller shows the text in pane 0 and reuses the notice flag, renamed, so the next frame clears it.

In the test helper, RecordingView records each refusal's text. PublishFrame gets a format argument so tests can write "%12.5e" frames. The test should check several things: the refusal carries kFrameRowsNotRawText, no scene is freed or redrawn, the last seen frame stays, the view has no error, the flag reads shown, and the following raw frame is drawn with no second refusal. A view that opens on a text frame should instead show the error text and record no refusal.